UTF-8/UTF-16 conversion is currently duplicated across modules. The search code uses its own unicodeText helpers, the syntax code has its own utf8/utf16 helpers, and the formatter has its own. I want one shared conversion used everywhere, so that behaviour on invalid input stays consistent and there is less code to maintain.

Today SearchOptions::toJSON encodes the query through unicodeText::toUTF8, and fromJSON decodes it through unicodeText::fromUTF8. Both are ICU-backed wrappers in the search module's UnicodeText header, documented as turning invalid input into U+FFFD. The syntax code does the same job with syntax_detail::utf8 and utf16, so the project has parallel implementations. I could keep unicodeText as the canonical home, but it is search-specific and carries surrogate helpers like isLead and isWellFormed. A common module, core/common/Utf8.h with utf8::encode and utf8::decode, fits better, and the search conversions can then be dropped from unicodeText. This file then needs that header instead of UnicodeText.h.

The other callers also need moving: LanguageCatalog's lowerUTF8 and KeywordTable::build. Anything else still calling unicodeText::toUTF8/fromUTF8 probably needs a look too. A test should round-trip a SearchOptions with a non-ASCII query, including a surrogate pair, through JSON unchanged. It should also check what a lone surrogate or invalid UTF-8 now turns into, and pin down whether that is still U+FFFD.